When a space from a report carries hyperlinks, none of them reach the drawing. The block reference, the hatch drawn for it, and its attributes all keep whatever links they had before. Copying one space's formatting to another also drops the links. Any assets a space holds are never applied either.

The space's links should replace the links on its reference and on its hatch. On hosts that show links on attributes, meaning AutoCAD and AutoCAD LT, they should go on each attribute too. Copied formatting should carry the links. A space's assets should be applied, and their problems should not be reported as the space's own.

Today `CBlockDWG::applyToDWG` hatches the block when `m_hatch` is set and then stops, so the links the space holds through `getHyperlinks()` never touch the database. `copyFormatting` copies only the hatch, so a target space ends up with no links. The space's `m_assets`, probably filled when the space is read, is also never applied here. The report side is gaining a path that applies a category's assets by handle, so a space's own assets also need to be applied.

I want a single place that writes links onto an open entity: a `hyperlinkEntity` that hands the entity to the links' `applyToEntity`, which replaces what is there. Two thin callers sit on top of it. The reference is already open for write inside `applyToDWG`, so `hyperlinkBlock` takes the pointer. The hatch, though, is only known by the `hatchId` that `hatchBlock` fills; `hatchObject` closes the placed hatch before it returns. So `hyperlinkHatch` reopens it for write through `AcDbObjectPointer`. Keeping the hatch open longer just to avoid a reopen would tangle the hatching code, so I'd rather not.

Attributes need care. AutoCAD shows links on attributes, but I can't assume every host does. `hyperlinkBlock` therefore checks `CHostProduct::current().kind()` and walks `attributeIds()` only for `kAutoCAD` and `kAutoCADLT`. Each attribute is opened for write and skipped if the open fails.

Several edge cases need guarding. A null reference returns early. If hatching failed and left `hatchId` null, the open fails and the pointer check skips it. A space with no links is left alone entirely, because every call is guarded on `getHyperlinks()` being non-null. That means existing links on the entities survive rather than being cleared. For assets, `m_assets->applyToDWG` gets its own throwaway `CZelphExceptions`, so its failures don't land in the space's `errors`. In `copyFormatting`, links are owned through a unique pointer, so I build a fresh `CHyperlinks`, copy into it with `copyTo`, and hand it to `setHyperlinks` instead of sharing. The header needs declarations for the three helpers. The implementation needs the includes for `AcDbObjectPointer.h` and the host product module.

A test should check four things about a space with links:
- After applying, the reference and its hatch carry exactly those links and not any earlier ones.
- Under an AutoCAD host, every attribute carries them too.
- Under any other host, the attributes are untouched.
- A space without links leaves existing links on the reference unchanged.

Beyond those, `copyFormatting` should give the target an independent copy of the links, and changing the source's links afterwards should leave the target as it was. A failing asset should add nothing to the space's error list.